Several places each keep their own private copy of the code that strips trailing path separators, and of the code that turns an error into a sentence. These copies have drifted apart. I want one shared behaviour everywhere, so path handling and messages stay consistent and fixes only have to be made once.

In this file, an anonymous-namespace helper named withoutTrailingSeparators chops '/' or separator() off the end while the string is longer than one character. canonicalPath and entryLocation run it before resolveCase. The platform file-system source has a nearly identical withoutTrailingSeparator, private behind isSeparator. Other files keep their own copies too, and one in the install code differs: it chops only a single native separator and ignores '/'. I will make the platform version public, declare it next to resolveCase, and delete the local copies. I am not fixing each copy in place, because they would only drift apart again. I will do the same with the duplicated sentence() helpers, which become platform::asSentence.

Behaviour here should stay the same. The shared loop keeps the size-greater-than-one guard, so "/" survives intact, and it accepts both kinds of separator. The install caller moves from removing one trailing separator to removing all of them. That change probably matters only for odd input. The header still needs checking, to confirm the function is exported and included where it is used. Tests should pin down these cases: "dir//", "dir\" on Windows, a bare "/", an empty string, and asSentence on an empty or whitespace-only error, which should give "The reason is unknown.".